When the compressor runs under taskset, or in a container limited to some CPUs, it still starts one worker thread per CPU of the whole machine. The threads then compete for the few CPUs they may use. The default worker count should follow the CPUs the process may actually run on, with at least one. The compressed bytes must not change.

Today a large input is split into 1 MB segments, and the default is "one thread per core". That count almost certainly comes from std::thread::hardware_concurrency, as the benchmark's Cores() does. This call reports every CPU in the machine and ignores the affinity mask. So a pinned process oversubscribes its CPUs. I will add one public function for the default count and use it both where Workers is 0 and in the benchmark, so they cannot drift apart. It reads the calling thread's mask with sched_getaffinity and counts the set bits, which matches what the worker threads inherit. If the call fails, or the count is zero, it returns one. The header comments need updating to match.

While I am in this header, I will probably move WriteOrRaise and RaiseStreamWriteError into lh5/StreamIo.h. Every caller then has to include that header. A test should pin the thread to its first one and then two CPUs. It should check that the default count matches, that the process's thread count at the first read reflects that many workers, and that the output equals the single-worker output. It should skip when pinning is impossible.